Some source files do not match what the project's formatter produces. The trailing comments in the electron palette struct are hand-aligned into a column, and some long lines elsewhere are wrapped differently. Bring them into line with the formatter so running it changes nothing and diffs stay clean.

In CElectronPalette, the trailing comments on the colour, ramp, mark and key-bitmap members are padded with varying runs of spaces so they all start in one column. The formatter, as the project now configures it, probably does not align trailing comments. It puts a fixed three spaces after each statement instead. So every format run rewrites these lines. The same run rewraps the long lines in the lesson tests: the command-and-state pair list, the catalogue index expression, the paused check and the ignored-words vector. I want to accept the formatter's output rather than re-pad the comments by hand, because manual alignment drifts whenever a member is renamed.

Only whitespace moves. The members, their order and the comment text stay exactly the same, so behaviour cannot change. No new test is needed. The existing lesson and settings tests should still build and pass, and a second format pass over these files should leave them unchanged.